The lazy filter bank's split and merge of a signal into even and odd samples are hard to read: each sample picks its output array at run time. I want the same split and merge written more plainly, with exactly the same output for even and odd lengths.

Right now LazyBank::transform walks every index and chooses Low or High with i % 2 before storing at i / 2. LazyBank::recons does the reverse the same way. The result is correct, but the pointer choice on each sample hides the simple idea: even samples go to Low, odd samples go to High. It probably also gets in the way of the compiler turning the loop into a plain strided copy. I will write two loops stepping by 2 instead, one from 0 and one from 1, each still indexed by i / 2. That keeps the layout unchanged and makes it clear which band each loop fills. I will not touch anything else in the struct.

The edge cases are lengths. For odd N, Low holds (N+1)/2 values and High holds N/2, the same as before. For N of 0 or 1 the odd loop does nothing. A test should check that Low and High hold the expected samples for both even and odd N. It should also check that a transform followed by recons gives back the signal exactly, including for N = 1.